Two row types, user data and per-position formulas, each carry their own copy of the same "make the text array only when the first non-empty text arrives" logic. Both also hold full std::string objects once the array exists. Estimates have many such rows, so memory matters. The wanted outcome is one shared sparse-text holder used by both rows, with less memory per stored text and unchanged reading and saving behaviour.

Today TKdUserData::ReadData reads each slot flagged in the 16-bit mask into a std::string. It skips empty text while no array exists, allocates a std::array<std::string, 10> on the first non-empty text, and stores into it. IsXMLStored scans that array for any non-empty entry. TCustomPosForOneFx does the same thing through SetFormula and HasFormula, with kForOneSlots strings. The pointer-then-array pattern is duplicated, and each std::string costs its full size. The header already has CompactString for exactly that cost. So I'll add a small template SparseTexts<N> next to it, holding a unique_ptr to an array of CompactString. It gets operator[] returning a view (empty when there is no array), Set, which does nothing on empty text with no array, and Any.

Both rows then take string_view. That means reading with filer.ReadStringView, which I need to check keeps its buffer alive long enough, since Set copies. One edge case must stay as it is: once the array exists, writing empty text still clears a slot. Tests should pin that an all-empty read leaves IsXMLStored and HasFormula false with no allocation, and that a slot can be set and then cleared.